When the S3 client talks to a custom endpoint, such as a local emulator or a test fake, a bucket that lives in another region cannot be used. The service answers 301/307/400 with x-amz-bucket-region, and the client just surfaces that error. Against real AWS, it retries once in the named region. The same behaviour is wanted on a custom endpoint. The client should retry once, signed for the bucket's region, and remember that region so later calls go right there. A second redirect should still surface as an error.

Right now `ModelClient::call` only honours the x-amz-bucket-region redirect when `!endpoint.custom`. `endpoint_for` also returns the base endpoint for any bucket when the endpoint is custom, so a remembered bucket region is never used there. Custom endpoints were probably excluded because `resolve_endpoint` would build an AWS host for the new region. That host is wrong when the user pointed the client at their own URL. But a custom endpoint serves every region behind one URL, and only the signing region has to change.

So I drop the `custom` guard from the retry condition. In `endpoint_for`, when the endpoint is custom and the bucket has a known region other than `region_`, I return an `Endpoint` with the same URL and custom flag, with only the signing region swapped. The AWS path still goes through `resolve_endpoint`. The existing checks stay: the header must be non-empty, differ from the signing region and be a valid region. The header comment must also change, so it no longer says the retry is AWS-only; the address moves only on AWS.

The test uses a fake S3 on a custom URL. It returns a 301 naming eu-central-1, then successes. I expect three requests, signed for us-east-1, then eu-central-1, then eu-central-1 directly, and each must verify. A fresh client whose retry is redirected again, to ap-south-1, must throw `ClientError`. The total request count, 5, should show that the retry happens once and no more.